Several end-to-end tests each carry their own copy of the same setup. One copy creates scratch settings and runtime folders, points the editor at them, and forces JACK MIDI. The other copy reads a memory block back from the emulator's exit log. The copies have started to drift: one test never sets execute permission on its runtime folder. Both jobs should live once, in the shared e2e helpers, and behave the same in every test that uses them.

Today each suite does the isolation inline. It creates the scratch directory and then its "config" and "runtime" children. It sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to those folders and sets PLAVION_MIDI_API to "jack". The manual-ports test skips setExecutePermission on the runtime folder, while the others set it. Two suites also keep private memoryOf functions. Each one scans the log for a "MEMORY <device> <block>: " line and parses hex tokens into bytes. One of them hardcodes the "Tolvin MIDI 1" device.

I'll put an inline isolateEditorSettings(scratch) in the helpers header. It returns false if any of the three directories can't be created, so callers can keep a single ASSERT_TRUE. Setting the variables with setenv means adding <cstdlib>. The scratch folder must not exist yet, because createDirectory on a temp-file path is what the callers already rely on. The manual-ports test reaches into config through its local variable, so it will rebuild the preferences path from scratch/"config" instead. I'll also add printedMemory(log, device, block), which returns std::vector<std::uint8_t> and needs <cstdint>. It returns an empty vector when the line is missing, the same as the old copies. I'm keeping the device as a parameter, not baking one in, so the multi-model test can pass deviceName(n) and the Tolvin suite can wrap it in a one-line memoryOf.

Behaviour should stay the same, except that manual-ports now gets an executable runtime folder, which it should have had all along. I'll check that every caller's scratch path is still fresh, and that the tests which compare printed memory still pass across all models and languages.